When the app is ended by a termination signal such as Ctrl-C, `kill`, a log-out or a closed terminal, it stores its recording and then exits with an ordinary status. A shell or parent process should instead see that it was ended by that signal, as it expects of a program it interrupted.

Today main parses the options and returns whatever runApplication returns. runApplication now watches termination signals and reacts by closing the main window, which stores a recording before the application terminates. Control then comes back to main with a normal status. The sender of the signal, usually a shell, therefore sees a plain exit and not a death by signal, and so it cannot tell an interrupt from a normal quit.

I keep the status from runApplication and ask base::TerminationSignals::received() whether a signal caused the shutdown. If one did, I flush std::cout and std::cerr so nothing buffered is lost, then call endProcessBy with that signal. Otherwise I return the status as before. I do this in main, after runApplication has fully returned, so the storing and the lock release have already happened. A test should check that a process given SIGINT or SIGTERM is reported as killed by that signal after its recording is stored, and that a normal quit still returns its status.